The declarations in this header are misaligned. The trailing comments on `notify`, `ask` and `blank` start at different columns. The wrapped second parameter of `beforeRule` and `afterRule` does not line up under the opening parenthesis. The surrounding sources are being brought to one consistent formatting style, and this header should match it. That keeps reviews of real changes free of whitespace noise. Behaviour must not change.

In this header the trailing comments on `notify`, `bool ask(...)` and `blank` are padded to three different columns. The wrapped `std::function<void(qv::db::Dataset&)> body` parameter of `beforeRule` and `afterRule` is indented short of the open parenthesis it continues. The neighbouring sources are getting the same treatment: long lines wrapped near 100 columns, one-line setters split, enum values one per line, includes sorted, and trailing comments in a block aligned two spaces after its longest line. So this is formatter-style cleanup, not a logic fix.

I only re-indent. The three comments align to the column `ask` already uses, and each continuation parameter moves under its opening parenthesis. No token, signature or comment text changes, so `countRows`, `firstValue`, `nextCode` and the rule handler bodies behave exactly as before. The care needed is to avoid accidental edits to the lambdas or the try blocks inside them. No new test is needed; the existing build and tests should pass unchanged. Whether a formatter configuration should be checked in to hold this style probably needs a separate look.